The scan reports how many bytes it read but not how many files it actually opened and read. That makes it hard to see how much real reading a run did, for example when stored prints let it skip files. The scan state should count the files read in a run. A file read several times by different comparisons or passes counts only once, and the count restarts at the start of each run.

At the moment ScanEngine resets filesScanned, bytesRead and printsReused in BeginRun. In Run it hands the bytesRead counter to both readers: the DuplicateIndex through CountBytesIn, and the HeadPrinter on the printing thread. Nothing counts files read. A plain per-read increment would overcount, because the comparer can read the same first copy again for every candidate that meets its group. The count therefore has to be kept per file. The index keeps a read-in-run flag for each group's first copy and one for the current candidate. FileFacts carries whether the head read already counted the file. FileToCompare points at the flag, and ContentComparer counts only at the read that sets it.

In this file I reset a new filesRead counter in BeginRun beside bytesRead. I pass it to the index with CountFilesIn and to the HeadPrinter the same way. The HeadPrinter will probably need a matching setter, and I still need to check that. The Snapshot and whatever shows progress probably need the field as well. A test should run a scan where one first copy is compared against several candidates and check that it counts once. It should also check that a file whose head was read on the way to the index is not counted again when the comparer reads it, and that the counter restarts at zero on the next run.